Start-up of the main window feels slow, and nothing tells us where the time goes. The debug log shows section banners but no timings, so we cannot say whether the forms, the firmware images, reading the presets file or filling the menus dominate. We want each start-up step's duration logged and also readable by a benchmark, together with a reliable way to know when start-up has fully finished. Separately, on a bare X server with no window manager the second start-up stage never runs, because nothing ever activates the window. That makes such benchmarks impossible to run headless.

Today `MainWindow`'s constructor builds the overlay hosts and forms, the device link objects (`Vesk_Ports`, `MidiDeviceManager`, `Vesk_Decode`), runs `ui->setupUi`, sets up the menu bar and event filters, and then queues `windowHasLoaded` with a zero-delay single shot. `windowHasLoaded` bails out if `QApplication::activeWindow()` is null. It logs "No active window!" and retries after `timing().secondStageRetryMs`. Once a window is active it sets `secondStageDone` and goes on to the firmware images, the preset folder check, the setlist and settings tabs, the stores and handlers, the connections, reading the presets JSON, filling the menus, recalling preset 0, and finally starting the port poll timer. None of this is timed. The only outside signal of progress is `secondStageDone`, and that becomes true before the heavy work begins.

The headless failure is a plain cause. Without a window manager no one gives the shown window focus, so `activeWindow()` stays null and the retry loop never ends. I'll call `activateWindow()` myself inside that branch, but only when `isVisible()`, because asking to activate a hidden window is pointless. The retry stays in place, so a normal desktop, where activation comes from the window manager, behaves as before.

For timing I want one monotonic clock shared by the constructor and the second stage. I'll put a function-local static `QElapsedTimer` in this file's anonymous namespace. It starts on first use, and the constructor is the first caller, so durations are measured from roughly when the window starts being built rather than from process launch. Each step records the delta since the previous mark in `lastStepMark`. A helper, `markStartupStep`, appends a name/milliseconds pair to a public `startupSteps` list and writes a `[startup]` line through `qDebug`, so people reading the log and the benchmark both get the data. I prefer this to scattering `QElapsedTimer` locals through the code, or to relying on log timestamps, which a benchmark would have to parse. The marks sit at the existing section boundaries, so the names line up with the log banners.

Some cases need care. The step recorded right after activation covers everything from the end of the constructor through showing the window and any activation retries. I'll name it "waiting for the event loop" so nobody mistakes it for real work. `windowHasLoaded` returns early on a firmware failure and when `slotCheckPresets()` fails. In those cases start-up is not complete, so a separate `startupFinished` flag is set only at the very end, after the port poll connection. `startupComplete()` requires both it and `secondStageDone`. Because later marks never run on an early return, the list simply ends at the last step reached. A final log line reports the total elapsed time.

The header needs the new public `startupComplete()` and `startupSteps`, plus the private `markStartupStep`, `startupFinished` and `lastStepMark`. Whatever benchmark reads these probably still needs writing or adjusting to wait on `startupComplete()` instead of `secondStageDone`.

A test should construct and show the window with no window manager, or on an offscreen platform, and wait for `startupComplete()` within a timeout. That pins down the activation fix. It should then check that `startupSteps` is non-empty, that its names appear in the expected order starting with "identity, version, fonts and style sheets", and that no duration is negative. Where the preset check can be made to fail, `startupComplete()` must stay false.